The scroll bars are always drawn at a fixed thickness. They should follow the system metrics, so that when SM_CXVSCROLL reports a different width, a shown vertical bar takes that much space from the client area. Apps that rely on system metrics for layout need this to line up.

In the existing scroll bar test, a window with a visible horizontal bar has a client height of 100. The scroll bar code probably uses a fixed thickness when it subtracts a shown bar from the client rectangle, instead of asking GetSystemMetrics. So changing SM_CXVSCROLL has no effect on layout or painting. I want the non-client calculation to read SM_CXVSCROLL for the vertical bar and SM_CYHSCROLL for the horizontal one, and to read them each time it lays out, not cache them at class registration. That way a changed metric applies on the next ShowScrollBar. The arrow and thumb sizes probably need a look too, so they match the new thickness.

For the test, I extend the current scroll bar case instead of adding a new one. A TSystemMetricsGuard sets SM_CXVSCROLL to 25. ShowScrollBar then turns on the vertical bar, and the client width must be 75. That pins down both that the metric is read and that it is read when the bar is shown, not before. The guard restores the old metric when the scope ends, so other tests are not affected.